On Windows the command-line companion writes lines that end in carriage return plus line feed. Every other system ends them in a line feed alone. Output that scripts and the test suite compare byte for byte then differs by platform. Printed output and error messages should end lines with a plain line feed everywhere.

On Windows, Arguments already turns the UTF-16 command line into UTF-8 and calls SetConsoleOutputCP(CP_UTF8), so text reaches a console correctly. But stdout and stderr are still in the C runtime's text mode. Every "\n" we print leaves as "\r\n". Tests that compare output against first + "\n" + second + "\n", and any script reading it, get different bytes than on other systems. The fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) inside Arguments, since that runs once at startup next to the code-page setup. The other choice is to write "\r\n"-free output some other way at each print site, which would scatter platform checks.

The _O_BINARY constant comes from fcntl.h, which needs to be included. windows.h has to come before io.h and shellapi.h, so I keep clang-format from reordering that block. I'll extend the comment to explain the line-ending choice. The CLI tests, now runnable under Wine, should pin down the exact stdout and stderr bytes ending in a bare "\n". Progress lines on a terminal may still need a look.